The JPEG decoder bounds a file's work by how many times its scans pass over the blocks, but it uses the same limit for arithmetic-coded files, which cost libjpeg several times more per block. That lets an arithmetic-coded file cost well beyond what the limit is meant to allow. libjpeg's working memory is also capped on its own, ignoring that the file and the picture are already held. Together, a decode can go past the total it may hold at once. The costlier coding should get a tighter bound, and working memory should fit what remains. A refused file should give the true reason.

Today CountJpegScans adds each scan's blocks to the decoder's work and leaves once that work exceeds cMaxJpegPasses times the picture's blocks. The limit is the same whether the file is Huffman- or arithmetic-coded. The working memory libjpeg may use is bounded only by the fixed cMaxJpegWorkingBytes of 256 MiB. When that is too little, libjpeg fails with JERR_NO_BACKING_STORE, and the reason given is that decoding would take more than that many MiB.

By my figures, arithmetic decoding costs 2.1 to 2.6 times as much per block in progressive files. In sequential files it costs 3 to 4.3 times, because Huffman-coded sequential blocks take libjpeg's fast path. Eight passes of arithmetic-coded scans therefore cost far more than eight Huffman passes. I considered weighting arithmetic scans by a factor inside the work count. The factor varies too much by mode for one number to be honest, though. A second, smaller limit is simpler. Six passes is enough for the progressions libjpeg's own tools write when recoding with arithmetic coding, so real files still decode. The dearest of them cost 1.6 to 2 times an ordinary progressive Huffman file. MaxJpegPasses picks the limit from info.arith_code, and the refusal message names the arithmetic-coded scans and the limit that applied, so users can see why.

Memory is the second half. The allowance now carries heldBytes: the sum a decode may hold at once, less the pictures the loader keeps. decode() takes the file's size off it before calling the decoder. After makePicture succeeds, what libjpeg may use is heldBytes less the picture's 4 bytes per pixel, capped at cMaxJpegWorkingBytes. I set that on info.mem->max_memory_to_use before reading pixels. The remainder cannot go negative here. makePicture already refuses a picture that leaves less than csRowDecoderBytes, so a valid picture always leaves at least a row decoder's worth. The cap also keeps the value within a long. When no picture is made, workingBytes stays at the full cap.

The reason given on JERR_NO_BACKING_STORE has to say which limit refused the file. If the coefficients alone would exceed the fixed cap, the old message about 256 MiB of working memory remains true. If they would fit the cap, and only the tighter, held-based bound was in force, the real cause is the held sum. In that case the decoder reports describeHeldPast. CoefficientBytes estimates libjpeg's coefficient buffer. For each component it rounds the blocks up to whole MCUs and counts sizeof(JBLOCK) each. libjpeg also needs some memory beyond the coefficients, so this is only an estimate. It only chooses between two messages, though, and both describe a real refusal.

The refusal message reads info.arith_code after the decode has stopped. The header has been read by then, so the field is set. Other files change with this one. The Allowance struct gains heldBytes, and decode() passes the reduced copy on. makePicture checks the held sum, and describeHeldPast is declared beside it. Other decoders may need to respect heldBytes in the same way; that still needs a look.

Tests should pin down several cases. An arithmetic-coded progressive file at six passes must decode, with jpegPasses() reporting its count. One that goes past six must be refused with the arithmetic-coded message. Its Huffman twin at the same pass count must still decode under eight. For memory, one test should use a heldBytes small enough that the picture fits but the coefficients do not fit the remainder, and expect the held-sum reason. A second test should keep the default allowance with an 8192 by 8192 4:4:4 progressive file and expect the 256 MiB message unchanged.